When the game cannot open its window, either at start-up or when the screen mode changes mid-run, the program does not handle it cleanly. A recording file may be left behind even though nothing ran, and the trace may never be closed. What is wanted is a clean exit with status 1 and a one-line error on stderr explaining why the game could not show itself. A failed start should leave no recording. A mid-run failure should keep the recording and trace up to the last present.

Today main creates the Recorder before the SDL platform is made. If a recording path is given, a recorder exists even when the display never comes up. The program then runs inside a plain block with nothing to catch a zo::DisplayFailure. So a window that cannot be made, whether from MakeSdlPlatform or from RunProgram on a screen-mode change, escapes main. The trace never gets its Exit line, the replay folder is not removed, and the user gets no clear message.

I'm moving the recorder's construction to just after MakeSdlPlatform succeeds, so a game that cannot start leaves no recording. Presumably the file is created when the recorder is made, which I still need to check. I'm wrapping the block in a try. An outer catch covers a failure before anything ran: status 1, trace.Exit(status), message saved. An inner try around RunProgram alone covers a failure mid-run. There the normal tail still runs: trace.Exit when the recording isn't over, then the recorder's Header and save, then program.reset. The recording and trace therefore end at the last present. I keep the message in a string and print it after the replay-folder cleanup, so cleanup happens on every path and there is a single stderr line, prefixed "zenthopulas:". The alternative is one catch around everything, but that would skip writing the recorder after a mid-run failure.

Tests should pin down three things. A start-up failure gives exit 1, an exit line in the trace, no recording file, and the message on stderr. A mode-change failure keeps a valid recording and trace that stop at the last present. Replay folders are removed in both cases.